The shipped-help test only checks some dialogs for a help text per help id. The archive, archive viewer, automatic entries, entry editing, undo delete, balance, search, options and page setup dialogs are unchecked, so missing help texts there go unnoticed. They should be covered too.

EveryTopicHasATextForEachHelpId walks a table that pairs each help topic path with the set of help ids its dialog uses. For each entry it resolves the topic through HelpTopicFileName and checks that a text exists for every id. Today the table stops at the bank info, import and CSV mapping dialogs. I will add entries for the remaining dialogs, each with the id range the dialog uses, so a missing or renamed control text in those help files fails the test.

Most dialogs fit a single IdRange. The search dialog uses two separate blocks, 2400–2434 and 2500–2501, so I build its set in an immediately invoked lambda that merges both ranges. The entry stays a plain initializer and the loop does not change. The automatic entries and balance topics both start at 2700. Each topic is checked on its own, so that overlap is harmless here. Still, I should check against the resource ids that both ranges are right. The help text files probably need new or fixed entries so the new rows pass.